The certified SMO solver only handles the plain simplex, with x ≥ 0 and weights summing to 1. Users want per-coordinate upper bounds, given as a scalar or as a vector through a new UpperBound option. Bounds that cannot bind must give bit-identical results to the unbounded solve. The test helpers must keep compiling once the report gains its new field.

The helper runCertified builds a CertifiedRun whose report is brace-initialised with sentinel values: -1.0 for the two doubles, then 0, false, 0, 0. Other tests also brace-initialise CertifiedReport and CertifiedSettings positionally. Supporting upper bounds grows both aggregates: CertifiedSettings gets one more pointer (probably the bounds, null for none), and CertifiedReport gets one more count. An initializer that is short one member still compiles, but the new member is then value-initialised rather than set to the sentinel. That hides whether certifiedSMO actually writes it.

So I add a trailing 0 here, matching the sentinels already used. A test on a report seeded this way, after certifiedSMO returns, cannot show that the solver writes every field, including the new one. I should also check that the new member really comes last in the struct, because positional initialisers depend on that order.